The OpenGL-backed Direct3D 9 device always draws and clears over the whole render target. A viewport set by the application does not reach the drawing, and a Clear is not held to it. The show needs this to frame its picture. Framing through Present's destination rectangle needs a copy swap chain, and under Wine a discard swap chain reset to a copy one shows every other frame black. The device should honour a viewport for drawing, pixel centres and depth range, and clip every Clear to it. It should refuse viewports that are invalid. Creation and Reset should leave the whole target as the viewport.

Today `GlDevice::initialise` and `GlDevice::Reset` both call `glViewport(0, 0, width_, height_)` and compute `clip_adjust_` from the full back buffer size. Nothing ties the GL viewport to any other rectangle. `Clear` with no rectangles disables the scissor and clears everything. Clear rectangles are clamped only to `width_` and `height_`. So whatever an application passes to `SetViewport` cannot change where geometry lands or what a Clear touches. I still need to check what `SetViewport` does today. The point is that the GL state never follows it.

I want one stored `D3DVIEWPORT9` in the device, reset in `set_default_states` to the whole target with depth 0..1. A single `apply_viewport` pushes it to GL. Putting the default there means initialise and Reset both get it, and I can drop the two hard-coded `glViewport` calls. GL counts rows from the bottom, so the y origin becomes `height_ - Y - Height`. `glDepthRange` takes MinZ and MaxZ. `clip_adjust_` must come from the viewport's width and height, not the target's, so that the half-pixel offset lines up with the viewport's own pixels. Because that offset feeds the transform, `apply_viewport` also bumps `versions_.transform`, so cached matrices get rebuilt.

For `Clear`, Direct3D clears the viewport, or each rectangle's part inside it. I keep the fast unscissored path only when there are no rectangles and the viewport is the whole target. Otherwise, with no rectangles, I substitute the viewport rectangle itself. Every rectangle is clamped to the viewport's edges instead of the target's, and empty results are skipped as before.

Validation belongs in `SetViewport`. It should refuse a null pointer, a viewport that runs past the target's width or height, a zero width or height, MinZ above MaxZ, and a depth value beyond 0..1. Each of these returns D3DERR_INVALIDCALL.

The device test should pin the edges exactly. I set an 8,4 16×8 viewport and clear it red. I use a projection for 16×8 pixels and draw the left 8×8 green. I clear with a rectangle covering the whole target, expecting it to be cut to the viewport, and draw the green again. Then I check the pixels just outside each edge (7,4; 8,3; 24,11; 23,12) still show the background. The top-left viewport pixel 8,4 and 15,11 must be green, while 16,4 and the bottom-right pixel 23,11 must be red. That covers the GL row flip, the pixel-centre offset, and the clipped Clear in one image. A loop over the wrong viewports checks the refusals. In the window test, I set a 4×4 corner viewport before the Reset back to discard. I then clear green with no rectangles and read back 96×40. The last pixel must be green, which proves Reset restored the whole-target viewport.

Beyond this device, the show can then frame its picture with a centred viewport and black bars cleared each frame. It can keep the discard swap chain made as before and send Present no rectangles. Its own tests will track the viewport per frame instead of the swap effect.